The bit-width helpers in the 128-bit integer code, along with the similar one in BigInt, draw implicit-narrowing warnings on standard libraries where std::bit_width returns the unsigned argument type instead of int. The build should stay warning-free on both kinds of library, and results must not change.

Right now PortableUInt128::divide sets its int dividendBits directly from a conditional built on std::bit_width. The rtl bitWidth function returns the same kind of conditional as an int. Under the C++20 wording, std::bit_width on a std::uint64_t returns std::uint64_t. So "64 + std::bit_width(high)" is a 64-bit unsigned value, and storing it in an int narrows it implicitly. Libraries that return int accept the code quietly, while others warn under conversion diagnostics, which probably break strict builds. BigInt::bitLength has the same problem in a different form. It casts only the limb-count product to int and then adds the bit_width result, so the sum goes back to unsigned and is narrowed on return.

My fix is one static_cast<int> around the whole expression. That handles both branches of the conditional, whichever type the library returns. Casting each bit_width call separately would also work but needs more casts. The values are at most 128 here, so nothing is lost. In bitLength I move the cast outward so it covers the full sum. Tests should check that bitWidth gives 0 for zero, 64 for 2^64−1, 65 for 2^64 and 128 at the top of the range, and that divide and bitLength return the same results as before.